Typed lines lose characters outside Latin-1. A euro sign, a CJK character or an emoji reaches the prompt as a non-character key and is dropped, so a file name such as "donnΓ©es β‚¬ ζ•°.dat" cannot be typed. When a number is refused because of a stray character, the message should quote that character whole and give its position as the user counts it: in characters, not bytes. Both should hold near the 80-character limit a prompt considers, without splitting a multi-byte character.

The terminal currently turns a UTF-8 sequence into a key only when it encodes a Latin-1 letter. Anything above that comes back as kNonCharacterKey, and the line editor probably ignores it. Latin-1 letters already sit in the typed line as UTF-8 (an e acute is two bytes there), so the line is byte-based while the user thinks in characters. I am making the terminal report the code point for any well-formed sequence and keeping overlong forms and surrogates as non-characters. The line editor then has to append any code point as UTF-8, and Backspace has to remove the last whole character, not the last byte, or it would leave a broken tail.

The invalid-real message is the other place where bytes and characters can differ. The message "A "x" was detected at position N in the entered value." must quote the offending character as its full UTF-8 sequence and count N in characters. The prompt considers only the first 80 characters. With 79 digits followed by two e-acutes, a cut made at 80 bytes would split the first e-acute, so the cut has to count characters. That case should report the e-acute at position 80 and quote it intact. I would rather count characters in one helper than work out byte offsets in each caller.

The prompt tests should cover a two-byte letter after a digit, a three-byte euro sign at position 1, a CJK character after "2.5", and the case at the 80-character boundary. They should also check that a line typed as key codes, including a four-byte emoji, keeps every character, and that two Backspaces remove the emoji and the "A" whole. Other tests, such as the one on file names longer than 80 characters and the terminal byte-to-key table, change with this work.